When saving or deleting a deal in the deal editor, the shared deal lock stays held while a message box waits for the user. That includes the missing-name check, the delete confirmation, the "changed since" or "deleted since" warnings, and other refusals. While the user has not yet answered, nobody else can save a deal. If the program is killed at that moment, a stale lock row is left behind. The lock should be held only while the write itself runs. It should always be free whenever any message of a save or delete is on screen.

Today `frmAKEdit::save` takes an `ExclusiveLock` on `DispNo::Deal` right after the `m_goneElsewhere` test. Only then does it call `frmAKEdit_InputCheck`, so a failed check shows its message with the lock taken. In the catch blocks, `PNX_MsgBox` is called first, and only the `RecordChangedRefusal` path calls `lock.release()`, after the message. On success the release comes after `bookNextVisit`. `cmdDelete_Click` is worse: it takes the lock before asking "削除してよろしいですか？", so the lock is held for as long as the user ponders the question.

The cause is that the lock's lifetime is the whole function, with manual `release()` calls sprinkled into some exits. Every message shown between acquisition and a release is a window where other users are blocked and where a killed process leaves the row. I could move the existing `release()` calls earlier and add them before each message. But that is fragile: each new catch branch would need its own call, and exception paths would still depend on the destructor.

Instead I'll tie the hold to the write itself. The lock is still taken in the same functions. The store call runs inside `lock.write(...)`, and the helper lets go of the lock once the write returns or throws. Then every message after it, whether success or refusal, sees a free lock without any per-branch bookkeeping. The stray `release()` calls go away.

Some checks have to come first. The input check moves ahead of lock acquisition so its message never appears under the lock. In delete, the question is asked first and the lock taken only after a Yes. If taking it fails then, it simply returns, as a failed acquisition does now. The customer and schedule editors have the same shape and get the same treatment, so the pattern stays consistent. `bookNextVisit` now runs after the lock is given up. Whether it writes anything that needs the deal lock still needs a look. `input()` and `choices()` still run while the lock is held but before the write. They probably show nothing, though that is worth confirming.

A test should cover each mode with several actions: add, update, delete (confirm plus success), a deal changed by another user, a deal deleted by another user, and an empty name. Each action should expect its message. While each message is shown, the test should check that a second user's deal lock is free. At the end, no message may be pending, nothing unexpected may have been shown, no point may have found the lock held, and no lock rows may remain.